Memory use keeps climbing as the player moves from song to song. Each cover and song sheet shown is loaded from a BMP file into a short-lived converted surface that is drawn into its bitmap's kept surface. Those short-lived copies are taken from the ordinary heap while the loader's own block is still held, so they fail to reuse freed space and push the heap's top a little higher each time. Over a long session the footprint grows without bound. Loading bitmaps should leave memory where it was once each copy is freed.

Today Load_bmp reads the file with SDL, converts the loaded surface with SDL_ConvertSurfaceFormat into Surface_format, frees the loaded surface, turns off blending and the colour key on the result, and stores it in a fresh Impl. Impl's destructor only calls SDL_FreeSurface. So the converted pixels are allocated by SDL from malloc while the loaded surface's block is still alive. Those blocks are big but fall below the mmap threshold. Each conversion therefore finds no free hole of the right size and extends the heap. When the loaded block is freed afterwards, the gap it leaves does not fit the next copy either. Song after song, the top of the heap creeps up.

I want the converted pixels to live in their own anonymous pages: mmap on POSIX, VirtualAlloc on Windows. Freeing them then hands the memory straight back to the system and leaves no hole in the heap. Other fixes come to mind. I could free the loaded surface earlier, but the conversion needs it. I could tune malloc's mmap threshold, but that is platform-specific and affects everything. Or I could convert in place, but SDL does not offer that. Owning the pixel buffer myself is the narrowest fix. SDL_CreateRGBSurfaceWithFormatFrom wraps the buffer without taking ownership, and a blit from the loaded surface fills it.

To match what SDL_ConvertSurfaceFormat produces, the blit must copy the file's pixels as they are. So before blitting I set the loaded surface's blend mode to none and switch off its colour key. Otherwise an alpha or keyed BMP would blend onto the zeroed pages and give different pixels. The pitch is width times four, and the byte count is pitch times height in size_t so a large image cannot overflow int. A zero-sized image, a failed mapping, a failed surface wrap, or any failing SDL call must release whatever was acquired and return null. In that case Load_bmp falls back to SDL_ConvertSurfaceFormat, so loading works as it does now, only without the memory benefit. SDL_FreeSurface with null is harmless, so the cleanup path can call it without a check.

Because SDL will not free borrowed pixels, Impl has to remember the mapping. I'll add a mapped pointer and mapped_bytes to the struct in the header, which needs <cstddef>. The destructor moves out of line into this file so it can call the unmapping helper, and it frees the SDL surface before unmapping its pixels. The Impl must exist before the copy so the mapping lands directly in it, which moves its creation earlier in Load_bmp. On Windows, including windows.h needs NOMINMAX, or it breaks the std::min and std::max calls in Intersect. munmap needs the length, while VirtualFree with MEM_RELEASE needs zero.

Other code that creates Impls, such as blank surfaces, keeps mapped null, so its destructor behaviour is unchanged. I should still check for any code that swaps or reassigns Impl::surface on a loaded bitmap, since that would pair an SDL-owned surface with stale mapped pages.

A test should load BMPs of several kinds: 24-bit, 32-bit with alpha, and palettised with a colour key if the loader allows it. It should check that every pixel matches what the plain SDL_ConvertSurfaceFormat path gives. A second test should load and free many bitmaps in a loop and watch heap or resident size stay flat. A third should force the mapping to fail and confirm the fallback still yields a correct surface.